The GL tests each read a page texture back to RGBA bytes with their own copy of the same bind-and-read code, and they include gtest by hand even though the shared GL test header already uses its macros. The tests should share one readback routine and rely on the shared header, so that a fix to the readback only has to be made once.

In this main-screen test, gl_page allocates PAGE_PIXELS * 4 bytes, binds the texture that gl_texture_for returns for the page at palette slot 0, and calls glGetTexImage to read it as RGBA. The texture-set test's texel helper repeats those same calls. I mean to put one readback in gl_test_window.h that takes a texture name and returns the bytes, sized for a 256 x 256 page, and have gl_page wrap it in a single line. I keep gl_page rather than calling the helper at every site, because tying a page number to its slot-0 texture is specific to this test. Since gl_page's buffer is sized from PAGE_PIXELS, I should check that PAGE_PIXELS really is 256 * 256, or the buffer no longer matches the texture.

The explicit gtest include can go from each test file only if gl_test_window.h provides it. QTE_REQUIRE_GL_WINDOW already uses GTEST_SKIP, but I still need to confirm that the header, or something it includes, actually brings in gtest/gtest.h. The tests keep their meaning, so the useful check is that they still compile and pass with the same pixel comparisons.